The start-up preparation is copied by hand into the real program, the start-up benchmark and the test runner, and the copies have drifted: the test runner sets no application name or version and never creates the app object. All three should prepare the application the same way.

Today the benchmark program repeats the start-up sequence from main.cpp: it sets the application name to "Quorvantile", sets the version from App::versionText(), installs the platform, calls myTypes::_Initialize(), calls app(), then installLastResortReporter(). The test runner only installs the platform, initializes the types and installs the reporter, so tests run with a setup the shipped program never has. I will move the sequence into one function in the startup unit. It takes a Platform& because the benchmark passes a QtPlatform and the tests a ScriptedPlatform. The GuardedApplication itself stays with each caller, since it needs argc and argv and has to live on the caller's stack.

The order matters. The platform must be installed before app() and before the reporter, which calls platform().MsgBox. Teardown stays outside: the runner still calls installPlatform(nullptr) afterwards. Tests will now construct app(), so I need to check its side effects under ScriptedPlatform. main.cpp probably should call the new function too, which still needs a look. A test should check, after preparation, the application name and version and that platform() is the object passed in.